The benchmark's unpack, download and copy runs all write into the work folder, which usually sits on disk. The figures then depend on the disk's write-back and on the file system's handling of the big trees deleted between runs, not on the tools being compared. Runs should write to a memory-backed location when one has room, fall back to the work folder otherwise, and let the user pick the folder with a `--scratch <dir>` option. Every run should get a fresh folder that is removed at the end.

Right now main builds a BenchConfig, makes a temporary folder for the work data, and hands the config to Bench. caseUnpack, caseDownload and caseCopy then build their roots under config.work. That puts every extracted library, downloaded archive and copied drive tree on the same disk as the prepared data, so write-back and cleanup of deleted trees get mixed into the timings. I'll add a separate scratch path to BenchConfig. The work folder keeps the data and the homes of the window's runs, and the cases switch to scratch. Unpack also needs its own copy of the archive on the scratch file system, because it hard-links the archive into the library, and ::link fails across file systems.

In main, an explicit `--scratch` wins. Otherwise I query /dev/shm with QStorageInfo and use it only if it is valid, ready, writable and has more bytes available than scratchNeeded(), which is three times moduleBytes plus three times libraryBytes. If any of that fails, I fall back to config.work. Even when the user names an existing folder, I create a fresh QTemporaryDir inside the parent (mkpath first), held in a unique_ptr, so nothing of theirs is written over and everything is removed on exit. If it can't be made, I print the parent folder and return 1. Bench::run should print where the data and the runs live, so a reader knows which case they got.

Worth checking: the /dev/shm probe on a system without it, where it should fall back to work. Also a `--scratch` pointing somewhere not yet existing. And that the unpack link still succeeds when scratch and work are on different file systems.